Relative file names in a run resolve against the process's current directory instead of the run's own working directory. This covers the line parameter file, the sorted line file and the results directory. A run set up with a different working directory then reads and writes the wrong files. Relative names should resolve below the run's working directory.

Today sort_lines opens the line parameter file and writes the sorted file through nativePath on the trimmed names. That means a relative name lands wherever the process happens to be. load_lines does the same when it checks for and opens an existing sorted line file. LineFileRequest carries resultsDirectory, whose blank value is documented as "the current directory", but there is no notion of the run's own directory. I want sort_lines to take the directory as a trailing parameter defaulted to empty, so existing callers keep compiling. I will give LineFileRequest a workingDirectory field, and both will go through runPath. The sorted file's ".new" work path is derived from the resolved final path, so it follows along.

The callers need updating too. The catalogue loading in RunModel must pass settings.workingDirectory, and whoever fills LineFileRequest must set it. The housekeeping file open should use runPath as well. A test should run with a working directory different from the process's and pin down two things. The sorted file must appear there, not in the process directory. It must also be found again on a second load. With an empty directory, behaviour should stay as today, probably, depending on what runPath does with an empty directory, which needs a look.